The rule list box, like most of the Tallowin interface, shows only hard-coded English. Its column header, its "These Rules Have Been Added" caption, the list's accessible name and description, and the tooltips and accessible names of the six buttons that move, delete and clear rules are all fixed literals. Because of this, translators cannot extract them and a loaded translation cannot replace them. The wanted outcome is that every user-visible string in this widget can be translated and appears in the user's language when a translation is present. The same work is underway for the other windows and panels.

In this file every piece of text a user sees or hears is built with QStringLiteral or QString::fromUtf8. RuleListModel::headerData returns a literal for section 0. The RuleListBox constructor builds its caption label from a literal and passes literals to setUpItemView for the view's accessible name and description. It also has a local button lambda that takes the tooltip as a const char* and converts it twice, once for setToolTip and once for nameControl. Nothing here goes through the translation system, so lupdate finds nothing and a QTranslator has nothing to swap in.

The fix is to route these strings through tr(). RuleListModel and RuleListBox are probably both QObject subclasses with Q_OBJECT, since headerData lives on a model and RuleListBox is a widget. That needs checking, because tr() only picks up the right class context when Q_OBJECT is present. The header and caption changes are direct replacements. For the button lambda I am changing the tip parameter to const QString& and calling tr() at each call site. I could keep const char* and call tr() inside the lambda instead. That would translate correctly at runtime, but lupdate would only see tr(tip) with a variable and would extract none of the six strings. Putting tr("Move the selected rule up") and the others at each call site keeps the literals visible to the extractor. It also lets the lambda pass one QString to both setToolTip and nameControl. The name, theme and res arguments are object names and icon lookups, not user text, so they stay as char pointers, with name wrapped in QLatin1String.

There is one edge case. The long description passed to setUpItemView is two adjacent string literals, and tr() sees them as a single joined literal, so extraction still produces one message. I must not split that text into two tr() calls. The header string "Rules To Apply" and the accessible name "Rules to apply" differ only in case. They become separate messages, which is acceptable.

Elsewhere the same sweep covers the main window, the file selection panel and the rename summary. Those include static tables that need QT_TR_NOOP, and file-scope constants that need QT_TRANSLATE_NOOP because they are created before translators load. This file has no such statics, so plain tr() at construction time is enough. Apart from the header, which headerData translates on each call, strings are still translated only once, at construction, and handling a later language change is outside this task.

A test should install a QTranslator with known replacements in the RuleListBox and RuleListModel contexts, then build the widget. It should then check that headerData for section 0 returns the translated header and that the caption text is translated. It should also check that cmdRuleDelete's tooltip and accessible name both show the translated "Delete the selected rule". Without a translator, the English text must match what the widget showed before.